Many test files each keep their own private copies of small helpers: finding the test program's folder, the temp folder, reading a whole file, checking whether a path exists, and registry set/check helpers. The copies drift. Some keep the trailing backslash on the temp path and some strip it. The tests should share one set of these helpers.

In this test file, ComponentPath calls GetModuleFileNameA on the running executable, cuts the path at the last backslash and appends "\\tlvcomponent.dll". The launch and rollback tests carry near-identical code for the program folder. Several others define TempFolder or build temp paths inline. Some keep GetTempPathA's trailing backslash and append "tlv_tree" straight onto it. Others strip it and add "\\...". I will put ProgramFolder, TempFolder, Exists and ReadWholeFile in a shared support test_files header. The registry helpers go in test_registry, and the common g_setup initialisation goes in worker_state. Each test then includes these instead of defining its own.

TempFolder returns the folder without a trailing separator, so every caller that used to rely on the backslash must now add "\\" itself. The CheckAccess and folder-delete fixtures are the ones to watch. In DllCallTest, SetUp becomes ProgramFolder() + "\\tlvcomponent.dll". The existing ASSERT_NE on the LoadLibraryA result, which prints path_, already pins down that the path resolves correctly.